The send path only counts a confirmation or an echo when it carries the sent frame's data bytes. Some servers leave those bytes zero, or put other bytes there, in their transmit reports and echoes. Against such a server every send times out, even though the bus answered. Sends should give the same outcomes whether or not the server copies frame bytes. A send that ran out of time must still never let its late reports complete a later frame, and a server whose reports are lost must not hold up every later send.

Today the tracker matches records by content. A confirmation or an echo counts only when it carries the armed frame's bytes, and a completion counts only after the frame's own echo. A timed-out transaction is kept as "late", and its records are consumed as they arrive. When a later send has the same bytes, it takes over the first matching records. This rests on the server copying frame bytes into the report and the echo. A server that reports zeros fails the byte check on every record, so each send ends in kNoConfirmation or kNotEchoed.

I can't just drop byte matching. On a server that does copy, it is what lets a late send's records be told apart from a new frame's without waiting. Another option is to treat all-zero data as "no bytes", but that fails on servers that fill in other bytes, and a real DAPC 0 to short address 0 is all zeros. So the tracker should learn which kind of server it has. Until it knows, and once it knows the server doesn't copy, it takes records in order. It treats the server as copying only after two sends of different frames whose confirmation and echo both carried their bytes, with nothing late outstanding. The asymmetry matters here. Wrongly believing a server copies makes every send time out. Wrongly believing it doesn't only loses the tie-break by bytes. So a single mismatch on a clean send settles the question as kOther for good, and a repeat of the same frame proves nothing.

Taking records in order brings back the old danger: a timed-out send's confirmation, echo and answer would arrive first and end the next send. So before arming, the sender must let late records drain. That means waiting until the late transactions finish, or until nothing has come for them for a quiet period, 200 ms. The quiet period keeps lost records from blocking every later send. The drain also has to stop at its own deadline and when the handle ends. Observe must wake a draining sender whenever the late set moves, because the quiet timer restarts then. In arm, the same-frame takeover loop should only run in byte mode.

Edge cases. A frame with zero significant bytes can't teach anything, so the send is not clean. Half-copying servers, with bytes only in the echo or only in the report, must end up kOther. If another send is open, drain returns at once, since arm will refuse anyway. The header and the KOVRA62386_send documentation need rewriting to describe both modes and to say outcomes are the same on every server.

In the tests, the rules table should run every case twice. One run uses a tracker that has already learned byte mode. The other feeds blanked records, with report data and the data of header-flagged non-backward bus events zeroed. Cases that hinge on wrong bytes ("confirmation of another frame", "echo of another frame") are marked by_bytes and only run in byte mode. LateRecordsAreConsumed depends on byte matching, so it has to learn first. RecordsBetweenTransactionsChangeNothing now has a timed-out send with no records behind it, so it must drain before the next arm.

New tests should pin the learning rules: a repeated frame stays kUnknown, a different frame goes to kFrameBytes, zeros matching the first frame then a mismatch goes to kOther and stays there, and half-copying goes to kOther. They should also pin the drain. It returns false while still within the quiet time. It ends when the late records arrive from another thread, and the next frame then gets its own answer. It gives up after the quiet time when nothing arrives. It reports false past its deadline, and it returns true at once after cut_short.